The job controller trusts the numbers it gets from the core too much. A job id that comes in as a 64-bit decimal is cut down to int before anything looks at it, so an out-of-range id can silently match the wrong transfer. Progress speeds, finished sizes, folder totals and entry counts are taken as they come, even when they are negative, not finite, or too large for 64 bits, and they end up shown in the transfer list. Ids should be compared at full width, and implausible sizes or counts should be refused and logged, not displayed.

Today every path that finds a job goes through getJob(int). The event handlers parse the id with decimal(), which gives a qint64, and then cast it with int(*id) before the lookup. That happens in tryUpdateJobProgress, jobDone, jobError, updateFolderFiles and setTotalSizeFromListing. A value past the int range wraps, and the wrapped value could match a real job. So I want getJob, cancelJob and resumeJob to take qint64. Each caller then passes its parsed value as it is, and getJob compares it against the table at full width. The header declarations change along with them.

The core's own job ids are 32-bit. So at the two places where an id is handed back to the core there still has to be a narrowing. In cancelJob I check first that the id is between 0 and the int maximum. If it is not, I throw a runtime_error that names the id, because cancelJob is a coroutine and its caller already deals with failures as exceptions. resumeJob only gets as far as the core call after getJob has found the id in the table, and ids in the table are our own ints handed out by add(). So int(id) there should be fine, though that assumption is worth a second look.

For the numbers, real() already refuses text that does not parse as a double. I am adding one predicate that says whether a double is a plausible size: finite, at least zero, and below 9.2e18 so it still fits in a qint64 when converted. real() uses it, which covers speed. Putting the check inside the helper keeps it from being spread across callers. But every caller of real() gets the same bound, so any future real-valued field that may be negative would need a different helper. finished_size goes through decimal(), which knows nothing about sign. I check it separately for negatives in tryUpdateJobProgress, and a negative value takes the same logging path as a missing field. decimal() itself stays the same because it also parses ids and file_num.

In updateFolderFiles, total_size is a JSON real and is later converted with qint64(total.toDouble()). A NaN or a huge value would make that conversion undefined. So I run it through the same predicate and also refuse a negative num_entries. Before, a refusal there just returned false with no trace. Now it logs the compact JSON of the info map first, the same way the success path already logs. That helps to tell core problems apart from UI problems. The return value does not change, so callers behave as before.

There are edge cases I want to keep in mind. Infinity and NaN from toDouble pass the ok flag when the text spells them out, which is exactly why the finite check exists. Zero stays allowed for both sizes and speeds. The id bound in cancelJob is inclusive at the int maximum. The change also needs <cmath>, <limits> and <string> for isfinite, numeric_limits and to_string.

Tests should cover these points. A progress event whose id only matches a job after truncation to 32 bits must not update that job. A negative finished_size or a NaN or negative speed must be reported as not handled and leave the job as it was. A folder-files event with a negative or non-finite total, or a negative entry count, must return false and leave totalSize alone. And cancelJob with an id above the int maximum or below zero must throw without calling the core.